On the delivery order window, when "Bu Adresi Kaydet" is pressed and the database refuses the customer write, the operator can be told about the same failure more than once. The failure should be reported a single time in the window's box. No customer row should be stored, the "Listeye Eklendi" line must not appear, and the typed address must stay on the bill so it can be saved again. Once the database is healthy, pressing the button again should store the customer quietly. Repeated error boxes for a single click confuse the cashier.

Today several customer and bill rules catch SqlError themselves and call Refuse with the message. These include TakeCall, ReadCustomerIntoBill and SaveAddress in the caller code, plus NameBill and ReopenListedBill in the table operations. The window that calls them probably has its own handling for database failures as well, so a single refused write can be shown twice. The rule also decides on its own how the failure is told, when that belongs to whoever started the action. I want these rules to let SqlError travel to the caller and leave the telling to the window. That is better than keeping the catches and trying to silence the window, because the window is the one place that knows an action was started and has a box to report it in.

Dropping the catch must not leave a dataset half edited. In NameBill I still handle AbortOperation quietly, but any other exception cancels a bill that is not in dsBrowse and then rethrows, so the stored name survives. The table-ops test should pin this down. A 60-character name raises SqlError, the bill is back in dsBrowse, nothing is said by the rule, and ADISYONNO is unchanged. While I am in ReopenListedBill, I can move the count query to dbaccess::First with a bound billKey instead of string concatenation.

For the delivery window I add a test that breaks the MUSTERI table by renaming the VD column, then clicks Guncelle. It should find exactly one prompter message and an unchanged MUSTERI count. LMsg must not mention the phone number, and DBEdit1 must still read ZEYNEP. After the column is renamed back, a second click should produce no messages, set LMsg to "05431234567 Listeye Eklendi" and add one customer. SaveAddress's transaction probably rolls back on the throw, but I will check that part as I unwrap its try block.